CopyFilePrivately currently copies every file by reading it into a userspace buffer and writing it back out. For large files this is a slow, needless pass through our process. Let the kernel copy the data directly where it can. Copies must still work, and stay complete and identical, on file systems that cannot do this.

Today CopyFilePrivately opens both files, runs fchmod on the output to make it 0600, and then loops over read and write with a 64 KiB stack buffer until read returns 0. Every byte crosses into userspace and back. Linux offers copy_file_range, which copies inside the page cache, or even reflinks. I want to try it first and keep the existing buffer loop as the fallback. I don't want to replace the loop outright, because copy_file_range can fail with errors like EXDEV, EINVAL or ENOSYS on some file systems and kernels.

I call it with null offsets, so it uses and advances the file positions of both descriptors. That means a failure partway through leaves both descriptors at the same point, and the read loop simply continues from there. I request 1 GiB per call and repeat until it returns 0. On EINTR I retry. On any other error I stop and let the buffer loop take over. A copied flag lets the read loop be skipped once the kernel path finishes. A test should check that the output bytes match the input for an empty file and for a large file. It should also force the fallback, for example by copying across file systems, to confirm that a copy completed by the buffer loop still matches.